A default-constructed colour table is empty, so every user who wants a usable palette has to build one by hand. A freshly made table should instead hold a standard 256-entry spectrum running from dark blue through blue, cyan, green and yellow to red. There should also be a way to restore that spectrum on an existing table. An explicitly empty table must still be possible.

Today TColorArray's default constructor is defaulted, so it leaves FColors empty. The explicit size constructor fills `size` black entries when size is positive, which means TColorArray(0) also gives an empty table. I want the default constructor to produce the standard spectrum. I'll expose the entry count as kDefaultColorCount = 256 in the header so callers and tests can refer to it. I'll add FillDefault to reset an existing table to the spectrum. Both can size FColors to 256 black entries and then call FillByInterpolation with cipLinear over a fixed anchor list: dark blue (0,0,128), blue, cyan, green (0,192,0), yellow, red. Reusing FillByInterpolation avoids a second interpolation routine, and it should fire OnChange once, which keeps FillDefault to a single notification. During construction no handler is set yet.

Code that relied on the default constructor being empty has to switch to TColorArray(0), including existing tests such as AccessClampsAndNotifies and the CopyFrom target. Other callers in the project probably need the same check. Tests should pin down the following: the count is 256; the first entry is RGB(0,0,128) and the last is clRed; along the table, cyan comes before green and green before yellow; and FillDefault on a resized table restores 256 entries with exactly one OnChange call.